The deadlock test for saving a bill depends on the external `mariadb` command-line client. It feeds the rival transaction into that client's stdin, and it starts more `mariadb` processes in a loop to poll `information_schema.innodb_trx` for a waiting lock. The test breaks or behaves oddly wherever that binary is missing, named differently, or slow to start. It also has to work out success from a process exit code and scraped stdout. The rival transaction should go through the database driver the test already uses, with the same timing and the same checks.

Today the deadlock test opens a second session by starting a `QProcess` that runs `mariadb -n -N <database>`. It writes the rival script into that process: start a transaction, insert a header row, insert forty detail lines, then `select 'holding'`. Another thread reads stdout until "holding" shows up and sets `holding`. It then polls up to 600 times, every 50 ms, and each poll starts a new `mariadb -N -e` process to count `innodb_trx` rows in `LOCK WAIT`. After that it writes the `update ... memo = '对方'` and `commit`, closes stdin and waits. Success means `otherExit == 0`. This only works where the `mariadb` binary is on the path with the options that `adminClientOptions()` expects. Every poll pays the cost of starting a process, and a failure in the middle of the script only shows up as an exit code.

I want the rival to be a `QSqlQuery` on its own named admin connection, which I expect `TestFixture` to expose as `adminConnection(name)`. The script becomes a `QStringList` of single statements with no trailing semicolons. That is the form `QSqlQuery::exec` takes, since it won't split a script for me. I exec them in order, chaining `ok` so the first failure short-circuits the rest. Then I set `holding`, so the main thread moves on and calls `btnSaveClick()` whether or not the rival's statements succeeded. The join still returns in that case, and the failure surfaces through the first check after the join.

The wait for the editor's save to block moves into a fixture helper, `waitForBlockedSession(q)`. I expect it to poll for a session in lock wait, through the query's connection or some other way, and to return false if none appears in time. The old loop bounded the poll at 600 iterations and just went ahead when it ran out. The new path folds a timeout into `ok`, so the rival doesn't issue its update blindly. That helper and `adminConnection` need adding or checking in the fixture. `adminClientOptions()` may then have no users left, and that needs a look.

Threading matters here. A `QSqlDatabase` connection must be used only in the thread that created it. So the connection is opened inside the lambda, and the query is scoped in an inner block so it is destroyed before `QSqlDatabase::removeDatabase("rival")` runs. Otherwise Qt warns that the connection is still in use. The name "rival" has to be unique, away from the connections the fixture and the editor already use.

I could keep a single `QProcess` and just swap the poller. But that keeps the dependency on the binary, which is the thing I want gone. A driver connection also gives a clearer result: `otherSaved` is true only if every statement, the update and the commit all succeeded. That is exactly "the other client was not the one rolled back". A deadlock victim's update would fail with an error, where before it only showed up as a non-zero exit.

The assertions keep their meaning. `QVERIFY(otherSaved)` replaces the exit-code compare. The deadlock counter must still change. The editor must still report 保存成功 with the bill number. The reserved count in `tb_bill_no` must stay as it was. The `QProcess` include goes away with its last use.